When a list comes from a table (a CSV export with a header and several columns), the review grids show only the line and the address for kept rows, plus step and reason for removed rows. The table's other columns, such as name or city, are not visible. A user checking which contacts were kept or dropped cannot see whom each address belongs to. They also cannot order the grid by those columns. The review should show every table column under the header's own names, and each of those columns should sort like the others.

Today `ListReview::columnCount` is a static function. It answers 2 for Kept and 4 for Removed whatever list is loaded, so the grids and the row helper in this test file can only ever walk the fixed columns. Now that a loaded list can carry a table with its own header names and row bytes, the column count has to depend on the list. I'm keeping the fixed part as a static `baseColumns`, since callers probably still need it to tell base columns from table ones. `columnCount` becomes a member that adds the table's column count when a table is loaded. A `columnTitle` member gives the header name for those extra columns. Cell text for column k past the base comes from `tableField`, which looks up the table row the entry's offset lies in and returns field k, or empty when the row is short. This avoids copying every field into the review up front.

The test helper `shownRows` must switch from the static call to `review.columnCount(t)`, or it would miss the new columns. In the new test, a short row such as "Al,alan@example.com" has no City field, so its cell should be empty rather than an error. A quoted field like "Oslo, NO" must come back unquoted. Removed rows append the table columns after step and reason, so City sits at index 6 there but at index 4 in Kept.

The test should pin down the Kept column count of 5 and header titles on both tables. It should check full row text, including the empty trailing field and the removed "no @" row. Sorting Kept by column 2 (Name) should put Al before Zoe. Other callers of the old static, such as the grid code, probably need the same switch and still need a look.